Running tamber with --help or --version does not print anything useful. Every argument is taken as a file to open, so these options start the GUI and try to open files with those names. Users and packagers expect usage text and a version string on stdout, and a clear error with a nonzero exit for unknown options, all before any window or running instance is touched.

Right now main decodes every argv entry after the program name into a QStringList called files. It hands that list to the single-instance logic and then to the window. Nothing tells an option apart from a path, so --help becomes a file name. It may even be forwarded to an already running instance. I want a small parser that returns a struct with help, version, files and error. I would rather keep it in its own unit than grow ad hoc checks inside main, because the parser can then be unit tested without a QApplication. main then acts on the result first. An error goes to stderr with a hint to try --help and exits with 2. Help goes to stdout and exits with 0. Version prints kApplicationTitle plus the version text and exits with 0. Only after that does it reach TSingleInstance, so these paths never start or signal the GUI.

The parser needs decisions about its edge cases. A "--" should probably end option parsing so that files starting with a dash can still be opened. Unknown options should set the error, not be treated as files. The help text and VersionText need to live next to the parser. The build has to pick up the new source. Tests should pin down the plain file list, each flag, the handling of "--", and the message for an unknown option.